On the level measurement screen, Save runs its own copy of the save steps: asking for a name, storing the sound, building the record and filling in the filter settings. Other screens save through a common flow. This screen should save the same way the others do, so cancelling, the name prompt and the recorded filter stay consistent everywhere.

Today on_butMenuSave_clicked mutes the audio path with muteAudioPath(true, true), so the accessory is told even if it is already muted. It then asks for a name through askMeasurementName and returns if the user cancels. After that it calls storeSound(kSoundName), allocates a MeasInfoStructure with make_unique and fills it from m_readout and m_fft. It sets the filter to 0, 4000 and type 0, overwrites those from m_audioCodec->getFilter when a codec exists, and calls storeMeasurement with index 0. That is the generic save sequence written out inline. There is a shared saveMeasurement helper that takes the index and a callback that fills the record, so I'll hand it only the screen-specific part. That part is storing the sound, filling from the readout, and the filter defaults for when there is no codec.

The codec read probably lives in the helper now, but I still need to check that the helper reads the codec after my callback sets the defaults, not before. Otherwise real filter values would be lost. storeSound has to stay inside the callback so a cancelled name prompt stores nothing, and so the stored copy is this save's sound. I'll keep the mute call and a comment on why it passes true twice. The <memory> include can go, since nothing here uses make_unique any more. A test should pin down three things. Cancelling stores neither a sound nor a measurement. Accepting stores index 0 with the readout values. The filter comes from the codec when one exists, and is 0, 4000 and 0 when none does.